The binary translator spends much of its time invoking the digit-collecting action, because that action fires on most bytes of a program. Each byte currently goes through the generic function-pointer dispatch. This path should be faster, and any other binding, including one registered later in the digit collector's place, must keep behaving exactly as registered.

Right now every output symbol reaches the translator through the automaton's generic dispatch. That dispatch looks up the registered Function and calls it indirectly. For the digit collector the call is FirePushCurrentSymbol, a free function in an anonymous namespace that only casts the automaton and calls PushWordSymbol. An indirect call on nearly every byte is wasteful. I want a CallFunctionOf on the translator that reads the registered pointer with GetFunction. If the pointer equals FirePushCurrentSymbol, it calls PushWordSymbol directly. Otherwise it falls back to CallFunction. I compare pointers instead of hard-coding an output symbol, so that a different function registered later in that slot is still honoured.

For the comparison to work in the header, FirePushCurrentSymbol has to become a private static member, defined out of line in the source file. That also means removing the anonymous-namespace version.

Tests should show that the fast path gives the same actions, positions and reports as the generic step. They should also show that a rebound slot calls its new function.